Drawing a watermark picture at a given opacity only works through cairo surfaces. Those surfaces cannot be larger than 32767 pixels on a side, so a very large picture cannot be faded or filtered at all. The wanted outcome is a way to fade and filter straight pixel rows directly, with no surface involved. Its output must match exactly what drawing through a surface produces, so results do not change depending on picture size.

Right now DrawSurfaceReplacing scales each premultiplied word channel by a/255 with MulDiv255. DrawSurfaceFiltered turns the premultiplied word back into a straight pixel, scales only its alpha, runs the filter, and premultiplies the result again. Both steps are lambdas inside ReplacePixels, which needs a cairo Surface. That ties them to the surface size limit, which I am naming kMaxSurfaceSide. I will move the two lambdas into helpers, ScalePremultiplied and FilterPremultiplied. Then both the surface path and a new FadeStraightRow can use them. For each pixel, FadeStraightRow premultiplies with CairoFromStraight, applies the same helper, and converts back with StraightFromCairo.

I chose to go through premultiplied form on purpose, even though it is slower than scaling the straight alpha directly. Premultiplying loses precision at low alpha. The row must match surface drawing bit for bit, including that rounding, so a "cleaner" straight-only formula would be wrong. The no-filter path with alpha 255 skips the scaling, but the round trip through premultiplied form still happens, exactly as it does on a real surface. FadeBitmap can then fade FreeImage rows in place.

The test writes every alpha from 0 to 255, each with a few colours that round differently. It draws them through a surface, both without a filter and with SwapRedBlue, at opacities 0, 1, 77, 128, 254 and 255. It reads the row back and requires it to equal FadeStraightRow's output exactly.